The figure-sample writer produces DXF samples for the arbitrary dead load, bending and shear check positions, anchors and other figures, but none for the dead-load figure, the live-load figure or the load-combination figure. Those three cannot be opened and checked by eye, or audited alongside the others, without running a full design. The sample set should also include a dead-load figure for case 1, a live-load figure for live case 1 with realistic wheels and surcharge, and a load-combination figure. Each should come out of the same call, with plausible loads, so reviewers see real content rather than an empty frame.

WriteFigureSamples currently sets up the test box and then writes one file per figure through `keep`, which probably records the name of each file it produced. The arbitrary dead-load sample gets its data from a small helper, SampleArbitraryLoads, that fills a local ArbDeadLoadRecord. The newer load figures are not written at all: dead load, live load and load combination. The sample run gives no view of them, even though they are the figures most likely to look wrong when a load lands at the wrong position or scale.

These figures differ from the arbitrary-load one because they draw from global calculation results, not from a record passed in. The live-load figure reads LiveLoad, LiveLoadPlace, SideLoad and EarthLoad. The combination figure reads the generated arbitrary loads in ArbLoadCount and ArbLoadTable, the internal water in WaterLevel and SlabWallLoad, and the selection in LoadCase.UnitSel. After just entering the box these are empty, so the figures would draw nothing. I could run the whole load generation to fill them, but that pulls in the calculation chain and makes the samples depend on it. Instead I fill in, with small helpers, exactly what a calculation would leave behind. That keeps the samples deterministic and next to the other sample data in this file.

For the live load I want a case that exercises the awkward parts. It has two wheel rows, with the rear wheel at -0.5, beside the box, and the front wheel at 3.5, 4 m further on. Each row gets a width, an angle, a loaded width of 3.2 and an intensity of 30. There is a vertical surcharge of 10 across the total span from ExistingTotalSpan for the current cell count. Lateral pressure acts on both walls over the height Dim[1] + (Dim[0] + Dim[2]) / 2, at +3 on the left and -3 on the right, so both signs are covered. For the combination I give arbitrary set 1 one trapezoid member load and the third set one uniform load. Internal water is 1.5 deep with its pressure taken from MatUnitWeight.Gamma[4]. My reading of the SlabWallLoad slots 3 and 6, which get Dim[2]/2 and 1.5, is that they are a position and the water depth. That is probably right but worth checking against how the water load is generated. Load case 1 then selects entries 2 and 13, and the figure is called with the combination {0, 2, 13} and a count of 3.

Order matters. The dead-load figure for case 0 goes first, before any live or combination state is set, so it shows only what the box and dead-load results already hold. The live sample comes next, then the combination. The live-load figure includes LoadCombinationFigure, and the combination figure may reuse live data, so setting the live case before it is harmless. These globals stay set after their figures are written, though. The figures written later, such as the bending and shear positions and the anchor lengths, probably do not read them, but that still needs a look.

This file needs the new figure headers, DeadLoadResults for the load tables, MaterialRecords for the unit weights, and ModelQueries for ExistingTotalSpan and GetCellCount. The file names follow the existing pattern, with the prefix plus boxshikajyul0.dxf, boxloadl0.dxf and loadcmb_0_0.dxf.

A test should check that the sample run yields these three names and that each file passes the ezdxf audit. It should also check that the live and combination figures are not empty, meaning wheel segments, member loads and the water block are actually drawn. The detailed geometry checks belong to the dedicated figure tests.